The error messages raised when a settings file turns out to be corrupt are fixed Russian strings. Examples are a wrong instructor number or a wrong file length. Translation tools cannot extract them, so users of a non-Russian build still see Russian text. These messages, and the similar ones in the other settings and playlist loaders, should be translatable like the rest of the interface.

Right now TOptionsData::ReadFrom throws a RangeError when the instructor number read from the stream is neither 0 nor 1. LoadFromBytes throws a StreamError when the content size differs from kFileSize. Both build their text with QStringLiteral, which lupdate never sees. The messages therefore cannot be translated, even though they probably reach the user when the options file is rejected.

These classes are not QObjects, so tr() is not available. I will wrap each literal in QCoreApplication::translate with a fixed "OptionsData" context and include QCoreApplication. The .arg calls stay after the translate call. That way the %1 and %2 placeholders remain in the source string for translators, and the numbers are inserted into the translated text. The Russian source text stays exactly as it is.

The same wording about file length also appears in the extra-options loader. There it gets its own context, so each occurrence is a separate translation entry. The extra-options, playlist, journal-settings and bell-plan loaders need the same treatment so that no loader is left behind.

A test should check that, with no translator installed, the thrown messages still match the current Russian text with the values filled in. That covers an instructor value of 2 and a buffer one byte shorter than kFileSize.